The buried-particle pass runs off a counter that the whole process shares. Every simulator's steps push it forward, so when one simulator takes deep settled bodies out of its world depends on how many steps other simulators have run. Tests have to read that global counter and step a second simulator until it hits a magic value. Each simulator should count its own steps, starting at zero, and look for buried bodies on every hundredth of its own steps. That makes its behaviour reproducible, keeps simulators independent, and lets tests check the timing without touching process-wide state.

Right now simulateStep calls detail::countStepForBuriedPass(), and the tests read detail::stepsSinceBuriedPass(), both from step_counter.h. The counter belongs to the process, not to a simulator. The settling test can only compare the global value before and after finishStacking. The buried-pass test even comments that steps of another simulator count too, then steps `other` until the global reaches 99. That coupling is the bug. Two piles that run in turn or side by side disturb each other's buried-pass timing, and the result of a test depends on what ran before it.

My fix is a public int member, stepsSinceBuriedPass, on KorvexDetailed. It starts at 0 and clear() resets it to 0. simulateStep sets it to (value + 1) % 100 and runs the pass when it wraps to 0, so the value always sits between 0 and 99. I could keep a global and key it by simulator, but that is pointless state when the simulator already owns its clock and heap map. A plain member is the same kind of state as simulationTime. The drop jitter gets a similar treatment alongside this: each simulator holds its own DropDistributions and a reference to a generator, which defaults to the process one. The step_counter.h include can then go from the implementation and from this test. Other users of that header probably need a check.

For the tests, the settling test should expect simulator.stepsSinceBuriedPass to be 0 after finishStacking on an empty pile. That holds if no particles are in motion, so no step runs. The buried-pass test should run `other` for 150 steps, which is more than a full cycle, and check that `simulator` still reads 0. Then it runs 99 steps on `simulator` itself and asserts the buried body is still in the world. After one more step it should be taken out while the shallow body stays. That pins down both independence and the exact 100th-step boundary.